The floor has no way to tell that an open account belongs to an earlier business day. Only the ledger knows the 06:00-to-06:00 day. The floor needs to spot leftover accounts from a previous evening so they can be restarted, and it must count days exactly as the ledger and reports do.

Today businessDay and businessDayStart are declared in the ledger's namespace, kv::ledger, where they mark the day running from 06:00 to 06:00. The counter header, which holds bill and the minute arithmetic, knows nothing of days. Restarting an account that was left open into a new day needs a test on the floor side. If I wrote a second copy of the 06:00 rule there, the two could drift apart. So I am moving both functions into the counter namespace. The ledger header then pulls them in with using-declarations, and its callers stay unchanged. I am also adding openedEarlierDay, which asks whether an account was opened before the start of the current business day.

The edges are exact. A moment at 05:59 belongs to the day before. An account opened at exactly 06:00 of today's business day is not earlier, because the comparison is strict. An account opened at 03:00 and checked at 05:00 is still the same day. Tests should pin down these boundaries, and also that the ledger's aliases give the same answers as the counter functions.